The online editor window tests fail outright on machines with no display, such as headless CI runners, because the editor opens dialogs and panels. They should skip cleanly there, with a clear reason, and still run and assert normally wherever a display exists.

Today the fixture's SetUp in EditorOnlineWindow does only one thing: it asserts that the test server is running. Nothing checks whether a display exists. On a headless machine, creating the editor's windows probably fails or crashes partway through a test, and that reads as a real failure rather than a missing environment. I want a skip in SetUp, before the server assertion, so every test in the fixture is covered at once. Guarding each test body separately would be repetitive and easy to forget in new tests.

For the check I plan to reuse the project's existing helpers: WidgetTest::hasDisplay from the widget test helpers and the CORVALA_REQUIRE_OR_SKIP macro from support/RequireOrSkip.h. I'd rather not hand-roll a GTEST_SKIP here, so skip behaviour stays the same across suites. The skip message should name the reason. With a display present, the server assertion must still run and still fail loudly if the server is down.